Links picked from a page that contain accented or other non-ASCII characters open the wrong address. A link to "/listen/café" goes to "caf%C3%83%C2%A9" rather than "caf%C3%A9", so the song or page cannot be reached. A link should open exactly the address its bytes spell. Valid UTF-8 should be percent-encoded once, and any byte that is not valid UTF-8 should be kept as that byte. Plain ASCII links and the existing refusal of unwanted schemes must behave as they do now.

A link cut from a page reaches the shell as a holder text: a QString whose characters are the page's bytes, one each, in the Latin-1 form that `fromUser` also produces. When this text goes straight into `shell::resolve` and so into QUrl, each byte above 127 is read as a Unicode character and encoded again. The two UTF-8 bytes of "é" become "Ã" and "©", which gives "%C3%83%C2%A9". ASCII links pass through unchanged, which is probably why nobody noticed.

I will not feed the holder to the existing resolver. I will add a link-specific path that first turns the holder back into bytes. It decodes those bytes with a stateless UTF-8 decoder and, when they are valid, builds the URL from the decoded text, so QUrl encodes it once. When decoding fails, it rebuilds the address byte by byte, keeping ASCII and writing each high byte as an uppercase two-digit percent escape. Passing the raw bytes as one lump would not work, because QUrl reads bytes as UTF-8, so bytes that are not valid UTF-8 would not be kept. After this conversion the link should go through the same resolution as typed addresses. That means relative paths resolve against the base, "javascript:" and "file:" are refused, and a leading dash is treated as a relative path.

The tests will pin down several things. Every existing `resolve` case must give the same result through the link path. UTF-8 in both absolute and relative links must come out as "caf%C3%A9". Invalid UTF-8 such as bytes E9 C3 must keep them as "%E9%C3". An address that is already escaped must not be escaped twice. The refused schemes must stay refused even when they contain accents. I will compare `toEncoded()` output, not `toString()`, so that the escapes are checked exactly. The fake server should also get a mode that serves such a link, so the behaviour can be checked end to end.